The map charts and the comparison window each build their chart axes with their own copy of the same styling: 7.5-point labels, an 8-point non-bold title, and attachment to the chart. The copies can drift apart. All chart axes should share one definition so they keep looking alike.

In this file, MakeAxis creates a QValueAxis on the chart and sets a 7.5-point labels font. It sets an 8-point non-bold title font, switches on TicksDynamic with the anchor at 0, and adds the axis at the requested side. The comparison window has a near-identical MakeAxis in its own anonymous namespace. The only difference is that it leaves out the tick settings and then sets TicksDynamic and anchor 0 on the bottom axis by hand. Keeping both in sync depends on memory, so I am moving the shared part into a shared helper, MakeChartAxis in ui/chart_axis.h. It creates the styled axis and attaches it to the chart.

Here MakeAxis stays a thin wrapper. It calls the helper and then applies the dynamic ticks anchored at 0, because every axis in this file wants round values. I am not moving the tick settings into the helper, since the comparison window's left axis sets no tick type at call time. Its axis code further down still needs a look. One thing to watch is ordering: the axis is now added to the chart before the tick type is set, whereas before it was set first. Qt should handle that, but a rendering check is worth doing. A test should pin down that axes from both windows have the 7.5/8-point fonts and a non-bold title. It should also check that the map axes still report TicksDynamic with anchor 0.